Damaged photos slip through. When a JPEG has a stretch of zeroed bytes, or has been cut short and then given an end marker, Qt's reader still hands back a picture, and that picture gets framed and calibrated. A PNG with a bad CRC in its image data comes back half decoded and is used as it is. Meanwhile, a JPEG that a camera pads after its end marker is complete but is treated as never finished. Damaged photos should be refused as unreadable, incomplete or damaged, and padded ones should be accepted, so that a bad card or transfer never shows up silently in the output.

Both readers in this file trust Qt. read_oriented_image rejects a missing file or a cut-short JPEG, wraps the bytes in a QBuffer it never opens, turns on auto-transform and returns whatever reader.read() produces. read_stored_image opens the buffer, turns auto-transform off, reads the orientation and calls read(&image). It rejects only a false return or a null image. Qt's JPEG plugin does not fail on a corrupted entropy stream: it fills in garbage and reports success. So neither path can tell a damaged JPEG from a good one. For PNG the trouble lies in read_oriented_image alone. A damaged IDAT leaves read() returning a partly decoded, non-null image, and the bool form reports the failure.

A tail check such as looking for ffd9 can't solve this. A file with zeroed bytes in the middle keeps its header and end marker, and so does a cut file with the marker added back. I'll decode every JPEG through decode_jpeg from detection/jpeg_decoding.h, which refuses a damaged stream, asking for Bgrx pixels. A small helper, decode_jpeg_into, gives it a target callback. The callback reuses `image` when it already has that size in Format_RGB32 and allocates a fresh image otherwise. If that allocation comes back null, it returns an empty JpegTarget so the decode fails rather than writing nowhere. The choice of path goes by looks_like_jpeg on the bytes, not by suffix. Non-JPEGs stay with QImageReader. In read_oriented_image they switch to read(&image) so the PNG failure is seen.

I still need QImageReader for the EXIF orientation, which means opening the buffer in read_oriented_image before calling transformation(). With Qt no longer doing the turning, I apply it myself in Qt's order: mirror or flip first, then a quarter turn clockwise when Rotate90 is set. read_stored_image keeps returning the raw orientation alongside the unturned pixels. The JPEG path there returns early, so the RGB32 conversion after it only ever sees PNGs.

The take folder's completeness check has to change as well. It currently demands that a JPEG end in ffd9, so a padded photo waits forever. It should instead ask whether the JPEG stream is complete, reading its structure. The tests need to cover both the watch run and the command line. They should show that a JPEG padded after its end goes through with no error. They should also show that a JPEG with 2 KB zeroed, a JPEG cut with its end marker restored, and a PNG with a failed IDAT CRC each fail with "photo illisible, incomplète ou endommagée", naming the path and the camera.